When a row has no type of its own, the forthcoming list shows the words "Artist" or "Person" fixed in English, even when the program runs in another language. Those fallback words should follow the program's language, the same way the page's other unsaved texts do. They should also be the same words the calendar export uses, so the two places never disagree.

Today typeText returns the row's ArtistPersonType when it is not empty. Otherwise it hands back one of two function-local statics built from the literals "Artist" and "Person". These are never translated, and they are created once, so even a translated word would stay stuck in the first language used. The calendar export's Words struct translates the same words on its own under Calendar::tr. I want one function, ArtistPersonWord, declared in the header and translated under the "PageDefaults" context, that both places call.

I want to keep sharing the NullableText, so I hold one cached word and text per kind in a thread_local pair. Whenever the freshly translated word differs from the cached one, or nothing is cached yet, I rebuild the text. That way a language switch takes effect at once, and the common case still reuses a single text. thread_local avoids racing on the cache without a lock. The Announcement comment should point at the new function. Tests should show that, with a translator installed, a type-less row yields the translated word, and that it changes again once the translator is removed.